After extraction, folders end up with the time of extraction rather than the modification time stored in the archive. The extractor never applies directory times, and the unar reconcile step renames or copies into folders afterwards. Folders should carry their archived times, matching what the archive records.

Today the extraction path sets mtimes only for non-directory entries and deliberately skips directories. The reason is that any later write into a folder, whether a new file, a subfolder, or a deferred link or copy, moves that folder's time to now. Setting a directory's time when its entry comes by would be undone almost at once. The unar reconcile path has the same problem. unar applies the archive's folder times itself, but our renames and copies into those folders then overwrite them.

My plan is to collect folder times in a small FolderTimes holder and apply them once everything else is written. The order has to be deepest first, because setting a child's time touches nothing above it, but writing into a child after its parent was set would be wrong. A stable sort on path_components size is enough for this. Writes go through SafeTree::set_mtime, so no link is followed. A folder that is gone or cannot be changed keeps whatever time it has. Tests should check that extracted folder mtimes match the archive's entry times, including for nested folders and for folders that received deferred links.